The painting helpers in this drawing source use a layout that no longer matches the rest of the codebase. Function bodies open their brace on a line of its own, and one-line early-return guards are split over two lines. This makes the file longer and harder to scan, and it creates noise whenever it is touched next to sources already written in the newer style. Please bring this file in line with the project's common formatting. Its behaviour must stay exactly the same, so that later changes show only real edits.

Right now every function here (`pixmanColor`, `setClip`, `fillRect`, `outlineRect`, `hatchDiagonalCross`, `drawLine`, `drawPicture`) puts its opening brace on the line after the signature. The early exits are written as an `if` followed by an indented `return;` on the next line. Examples are `if (r.empty())` in `fillRect` and `hatchDiagonalCross`, the `r.empty() || width <= 0` check in `outlineRect`, and both guards in `drawPicture`. The code works. It just reads as a different dialect from the sources it is being developed alongside, which are moving to attached braces and one-line guards.

The fix is purely cosmetic. Opening braces move onto the signature line. Each guard whose body is a lone `return;` collapses to a single line. Nothing in the logic changes. The `pixmanColor` channel lambda, the const_cast explanation in `setClip`, the rectangle maths in `outlineRect`, the hatch cell setup and the axis-aligned branch in `drawLine` all keep the same statements and comments.

I could add braces around every guarded `return` instead, which is the other consistent style these guards suggest. That would make the file longer, not shorter, and it would diverge from how the neighbouring sources are being written: the headless backend uses `if (m_queue.empty()) return false;` and the GDI+ reference test uses `if (attrs) GdipDisposeImageAttributes(attrs);`. Matching them keeps one style across the tree and lets the formatter own it, so nobody has to argue it in review.

A few spots need care. `drawPicture` has a signature that already wraps onto a second line, and its brace belongs at the end of the `std::uint8_t alpha)` line, not on a new line. Multi-line statements, such as the `pixman_rectangle16_t` initialiser and the calls that continue across lines, should keep their current wrapping unless the line-length rule forces a change. None of them appear to need it here. I also shouldn't touch anything inside the anonymous namespace beyond brace placement, and the namespace closing comments stay as they are.

Other sources need the same treatment in the same sweep, so the tree ends up uniform. That covers the headless backend, the GDI+ draw-reference test and the decoder tests, where long argument lists are also rewrapped. Any functional work riding along in those files, such as the decoder test around a GIF frame lying beside the canvas, is separate and should be judged on its own. In this file there is nothing functional to carry.

Because behaviour does not move, no new test is needed here. What matters is that the existing drawing tests still pass unchanged, including the pixman-versus-GDI+ reference comparison and anything exercising `fillRect`, `outlineRect` and `drawPicture`. That pins down that the edit really is layout-only. Running the formatter over the file afterwards and getting no further changes is probably the best check that the style is applied fully and consistently.